While the keyword panel is open, its changes do not reliably reach the file it names. Its label shows the file selected when it opened. Every assign, type-in or remove, though, goes to whatever the file list and folder tree hold at that moment. If the user clicks another file, the label and the "already chosen" list stay stale. If the user clicks a folder where no file is selected, keywords get written against an empty selection in that folder. What is wanted: while the panel is open, selecting another file moves the panel to that file. Clicks that leave no file selected keep it on its current file. That way a keyword never lands on a file the panel does not show.

Today `KeywortPanel::Datei()` reads `filListBox->FileName()` and `dirListBox->Path()` fresh on every call. `Oeffnen` reads it once to fill the label and `lstVorhandeneKeys`. After that, `KeywDateiZuweisen`, the typed-keyword path and removal each read it again at the moment of the action. `frmDorvex::KeywEntfernen` reads the list boxes directly. So the panel shows one file and can write to another, and a folder with nothing selected hands an empty file name to the register.

I want the panel to own its target. A `datei_` member gets set by a new `DateiZeigen()`. That function captures the current selection, reloads the existing keywords and sets `lblFilename`. `Oeffnen` calls it instead of its inline code. `Datei()` returns `datei_` while `FrameKeywortBearbeitung` is visible, and falls back to the live selection while the panel is closed. A new `AuswahlGeaendert()` re-runs `DateiZeigen` only when the panel is visible and `ListIndex()` is 0 or more, and hides `lstKeyword` along the way. The alternative is to freeze the panel entirely or to close it on any click. I rejected that: following the user to a newly selected file is useful. The one change that must be blocked is following to "no file".

`KeywEntfernen` lives on `frmDorvex` and has no direct access to the panel. I add a `KeywortPanelDatei` std::function next to `KeywortPanelOeffnen`, which means `frmDorvex`'s header needs `keywords/register.h`. `Datei()` becomes public so it can be wired in. Whoever wires the callbacks also has to connect the file list's selection change to `AuswahlGeaendert`, and the `KeywortPanelDatei` wiring needs checking. `cmdKeyBearbEnde_Click` refreshes the list and reselects. To stop the panel from chasing that refresh, I hide the frame first. `KeywDateiZuweisen` should take `Datei()` once into a local rather than calling it twice.

The test should open the panel on Brief.txt, then select index 1 and check that the label, the list and an assignment all move to Plan.pdf while Brief.txt stays untouched. Next it switches to an empty folder with `ListIndex()` of -1, types a keyword, removes one, and checks that both changes land on Plan.pdf and that no new file gets registered. Finally it switches to a folder whose first file is auto-selected and checks that the panel follows to Fremd.txt with an empty list and that an assignment reaches it.